When the server time cannot be read, the application silently switches to the workstation's clock. Nobody can tell afterwards whether times came from the server or from a drifting local clock. The fallback and the recovery should each appear once in the log, without flooding it on every timer tick. Callers that already hold the data module should also be able to read server time through it rather than through the global.

Today GetCurTime checks the global DM, closes and reopens ZQ_CurTime, and returns the wall time of CURTIME if it is valid. Otherwise it returns WallTime::now(). A catch-all swallows any exception, so a broken connection and a query that answered no time look exactly like success. The operating-day services are being changed to take a TDM reference, and GetOperDateTime will need server time from the same module. So I am adding an overload that takes a TDM and keeping the parameterless one as a thin wrapper. The wrapper falls back to WallTime::now() when DM is null, as the old code did.

The timers call this often, so logging every failure would flood the log. I am keeping a static flag that records whether we are currently falling back. The warning is written only on the transition into fallback and the info message only on the transition out. The empty-answer case and the exception case get distinct messages, and the exception message carries errorDetails(e). Narrowing the catch to std::exception means non-std exceptions now propagate. That should be acceptable if the database layer throws DbError, which I expect derives from std::exception, but I still need to check. The flag is process-wide, and I accept that for a single-threaded UI. A test should drive a failing query twice and then a good one, and check for exactly one warning followed by one info message.